The factory calibrate command corrects zero and span, but the zero correction misses part of the error. Changing the span also moves the start of the range, so the transmitter can end up off at zero. The command should also report how each point was found (value, wanted value, error in % of span) and the zero after correction, so the bench operator has a usable as-found/as-left record.

Today the calibrate command reads the lower point and reports it as "point 1: FV1=10150". It then shifts ZS by that raw offset, giving 20000 -> 20150, as if zero and span were independent. On this transmitter they are not: the span register also moves the range start. So once FS is corrected, the zero picks up the span correction's share and drifts. I plan to probe the effect directly rather than model it. After setting the span, I read the lower point again (FV1Probe) and let the zero correction absorb the difference. Measuring is better than deriving a coupling factor, because the probe holds whatever the firmware actually does.

The output grows accordingly. It adds the probe value on the point line, and it prints both register moves, ZS 20000 -> 20240 and FS 30000 -> 30225. It then prints the as-found lower and upper points with their signed error in % of span, followed by the zero after correction. The test should pin those exact lines, keep the prompt and next-calibration checks, and still require fieldValue near 10000 at the end, which is the real proof that the zero is right.